Device pages that include a lighting section show the lighting controls, but nothing is wired up to drive them, so users cannot change lighting effects from the page. Keyboards should also expose their audio-reactive lighting options. Hook up the lighting section wherever a device page has one.

Today DevicePageView::MakeEditors attaches a fixed set of editors according to device kind. The profile bar editor is added under a condition not visible here, and a PageActionsEditor is added for mice and keyboards. Nothing looks at a lighting area, so a page whose layout contains a "LightControlItem" widget gets no editor behind it. I want to find that widget with FindControlAs<QWidget> and attach a CLightControlUI to it. I key this on the widget being there rather than on the device kind, because lighting depends on the page layout and not strictly on mouse or keyboard. The audio lighting editor is added only for keyboards, and it shares the same widget.

When m_page is null I skip the lookup altogether. When no such control exists, nothing is added, so pages without lighting behave as before. PageState also needs a per-effect visible flag, lightVisible, that runs parallel to lightNames, so the editor can hide effects that are not offered. A test should cover four cases:
- A keyboard page with the control gets both editors.
- A mouse page with it gets only CLightControlUI.
- A page without the control gets neither.
- A null page gets neither.